Several log-analysis test files each declare their own small helpers: a log window that never stops the analysis, an error-report catcher that answers OK, and a temporary directory. The copies have drifted; in one file the window also remembers the line it was sent to, in others it does nothing. I want these test files to share one common set of helpers, so the copies stop diverging and new log tests do not start by pasting them again.

This file has its own QuietWindow in an anonymous namespace, deriving from TLogWindow and overriding GoToLine to store the line in wentTo. The FrontDoor, Bink and custom-log test files each define a QuietWindow whose GoToLine does nothing, and some also carry an ErrorReports struct that installs a TBatchDialogs answering mrOk and counts what was shown, plus a TempDir. I am moving these into one shared test header under a test namespace: test::QuietWindow, test::CapturedDialogs in place of ErrorReports, and test::TempDir. I include it here and point the three tests that set log.Window at test::QuietWindow. The DatedLog helper is specific to this file, so it stays in the anonymous namespace.

The catch is the version here. It records wentTo and the others do not, so I still need to check whether any test in this file reads wentTo. If one does, the shared window has to keep that field, which does no harm to the files that ignore it. Otherwise the simpler no-op form covers everyone. The custom-log file builds paths with dir.File(name), and on the shared TempDir it is to build them with dir / name instead, so the shared TempDir has to support that. No test should change its expectations. The proof is that the day-split, analysis and cut tests here, and the other files, pass unchanged on the shared helpers.